Extraction currently gives every mesh vertex its own position, a copy of its cell's position. Smoothing and the later refresh then copy those positions back and forth. That repeats memory and work that the shared cell positions already hold. Vertices should be able to start out with no positions of their own and read them from their cell. Smoothing, triangulation and export should then behave exactly as before, and the smoothing tests should keep passing.

Right now the extractor appends a Position and a cell index for every patch vertex. `run`, `build_neighbours` and `split_quads` all treat `mesh.positions.size()` as the vertex count, and `run` and `split_quads` read `mesh.positions` directly. Most of that storage is redundant, because each vertex sits on its cell's position until smoothing moves it. I want the extractor to append only `mesh.cells`. Every consumer then uses `vertex_count(mesh)` and `vertex_position(mesh, cells, j)`, so a mesh with empty positions reads through to the `CellField`. I considered keeping the copies and only deduplicating them later. That still pays for the appends in the hot extraction loop, so I'd rather make "no positions yet" a valid state. The cost is that `run` and `build_triangle_mesh` need the `CellField` passed in. When positions are empty they should assert that every cell index is in range. At the end `run` resizes `mesh.positions` to the vertex count, so a smoothed object owns its positions. Objects that skip smoothing keep sharing, which `refresh_positions` still needs to account for.

The existing tests build meshes that already own their positions, so their call sites only need an empty `CellField{}`. They should still pin down that pinned, unlinked and quadless vertices don't move, and that reusing a Scratch gives the same results. Probably there should also be a test for a mesh that holds only cells, checking it smooths the same as an equivalent mesh that owns its positions.